Opening the presets panel is slow when the user has many preset banks. Today the registry lists every bank folder's files as soon as the bank is made, and the panel builds a preset table for every bank before the user looks at any of them. Only the bank names should be read up front. A bank's presets should be listed when the user first looks into that bank. Editing a preset should relist only its own bank and should not rebuild the banks. This keeps large libraries quick to open and quick to edit.

Right now the PresetBank constructor calls rescan(true), so every bank lists its folder as soon as the registry creates it. PresetsComponent::rebuildPresetLists then makes one PresetListComponent per bank and adds each one as a hidden child. A library with many banks therefore pays for every directory listing and every table up front, even though the user only ever sees one bank at a time. There are two costs here, the listing and the table construction, and I want both to be lazy.

On the bank side, I'll drop the rescan from the constructor. A private listedEntries() will run rescan(false) the first time getNumPresets or getEntry is called. The bank is created mutable, so a const_cast is acceptable there. Not notifying is fine because nobody can be listening to a bank whose presets have never been read. getNumPresets and getEntry lose noexcept, since they can now touch the filesystem. getCurrentPresetIndex and the other internal readers of entries probably need to go through listedEntries too, and I still need to check that. I'll add a scanCount that rescan increments, exposed as getScanCount, so tests can see how often each folder was listed.

On the component side, rebuildPresetLists will just clear presetTables and resize it to the bank count, filled with nulls. getPresetTable builds a table on demand. It stops being const noexcept and returns nullptr when the registry has no bank at that index. A freshly built table gets its bounds from a shared presetTableBounds() and is inserted directly above bankTable in z-order, so it stays below the notice and the message line no matter when it is created. resized, getShownPresetTable, showPresetTable and refreshSelection all need to skip null slots. showPresetTable hides the other built tables and then calls getPresetTable for the requested one, which builds it if it doesn't exist yet. I considered building all the tables up front and only deferring the listing. I rejected it because constructing a table probably reads the bank's rows, which would force every listing anyway.

The test should check the following:
- After the panel is shown there are 3 banks and none of them has been listed.
- Clicking a preset in Mine lists only Mine.
- A rename, a delete and a save into Mine each raise Mine's scan count by exactly one, leave every other bank unlisted, and keep the same PresetBank pointer at Mine's index.
- Saving into a new bank, Drums, rebuilds the list to 4 banks, and only Drums, now current, is listed.